The lesson editor's test file, like the other dialog and widget test files, does not follow the project's formatting rules. Its includes are out of alphabetical order, with the MemoLines header among the data headers and QPushButton ahead of QPlainTextEdit. Its trailing comments are aligned inconsistently, and its long stream chains are packed onto single lines. These files should read as if the project's formatter had been run over them, so that later real edits do not come mixed with unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

In this test file the include blocks are not sorted. The dialogs/MemoLines.h header sits between data/LessonTable.h and data/TextCodec.h. In the Qt group, QPushButton comes before QPlainTextEdit. The sibling test files have the same problem: data, ui, platform and art headers are interleaved with dialogs and widget ones. The formatter's include sorting puts each group in plain lexical order, so in this file MemoLines moves below LessonEditor, and QPlainTextEdit moves ahead of QPushButton. The empty line between the project headers and the Qt headers stays, so the two groups are sorted separately and not merged.

The other differences come from how the formatter lays out code. The three trailing comments after the memo setPlainText calls get realigned to one column. In the second test, the comment after open(dialog.get()) gets pushed out to line up with the comment on the next line. The expected-lines construction uses long chains of operator<< on one line. The formatter breaks these with one operand per line, aligned under the first <<, and I will accept that layout rather than fight it. I could suppress formatting for these blocks or rewrite them as initializer lists. But that would mean a hand-made exception in a change that is supposed to be purely mechanical, and a rewrite would also touch semantics-adjacent code. I want the output to be exactly what the tool produces, so that running it again is a no-op.

The edge case to watch is that nothing changes in meaning. Reordering includes is only safe if no header depends on another being included first. LessonEditor.h and MemoLines.h probably stand alone, but the build has to confirm it. The string contents matter too. The Cyrillic literals, the QStringList(5, QString()) padding and the count of 64 must stay byte-for-byte the same. In the other files the formatter splits adjacent string literals such as the byte-order-mark prefix across lines. That is still concatenation and leaves the bytes unchanged.

No new test is needed, because the existing ones are the check. The file must still compile. The QCOMPARE of expected.size() against 64 and the comparison of the encoded file contents must still pass. The second test must still save the long line as several lines in the second week's memo. If all suites pass unchanged after formatting, the change is purely cosmetic, which is what I am after.